Contact checks between balls, loose pede segments and bricks currently have no index to narrow them. Finding what an object might touch means going through the object table, which grows costly as the table fills up (it holds 1025 records). Play should find contacts through an index that groups objects by kind and by position on the field. The index must always agree with the object table: after a game loads, and after every update. The soak test should catch any drift between the two.

Today c_MyApp keeps play state in flat float tables: m_players, m_objects and m_particles, all allocated in the constructor and marked in mark(). Beside the object table there is nothing that says which slots hold balls or bricks, or where on the field they are. p_LoadGame sets the speed for the mode, zeroes the first OBJECTS_CLEARED values of the object table and sets the wave, then returns. I want a contact index made of bit sets with 32 slots per word. One set holds balls and loose segments, one holds bricks, and a set per band of rows and per band of columns narrows each query. I also keep, per slot, the band cell it was filed under, so that moving or refiling an object can clear its old bits without a search.

The arrays are GC-managed like the other tables. So the constructor allocates m_ballSlots and m_brickSlots at contact::words each, m_rowSlots at rows times words, m_columnSlots at columns times words, and m_slotCells at obj::slots. mark() has to mark all five, or the collector could free them. The functions p_SetKind, p_FileObject, p_IndexObjects and p_NextContact go in a separate contacts.cpp. Filing the objects one by one after a load would be fragile, so p_LoadGame rebuilds the whole index once after it resets the table, before play starts.

The hard part is keeping the index in step whenever a kind changes or an object moves, and every handler that writes kind or position probably needs to go through p_SetKind or p_FileObject. The outer row bands are open-ended, so objects off the field still land in a band. For the test, the soak rebuilds the index from the table after every update and compares it with the sets it kept. Any difference reports "contact index".